While a report is still being prepared, or after preparation is stopped partway, the preview disables Print, PDF and PNG. The export menu button on the toolbar stays enabled, though. A partial report should not be exportable from anywhere. The button should go grey whenever the report is incomplete.

Right now `setPreparing` computes `whole` as `report_.complete && !preparing` and uses it to enable or disable `actPrint`, `actExportPdf` and `actExportPng`. The export tool button is built by `addExportMenu`, which is given a `ready` callback. I expect that callback is only checked when the menu is used, so the button itself never looks disabled. The dialog also keeps no pointer to the button, so `setPreparing` has nothing to toggle.

I could find the button by its object name, "btExport", but returning it from `addExportMenu` is simpler and clearer. So the helper returns its `QToolButton*`, the header declaration and comment change to match, and the dialog stores the result in a new `btExport` member. `setPreparing` then sets its enabled state from the same `whole` flag. Any other caller of `addExportMenu` can ignore the returned pointer. The test for stopping a preparation should assert that the "btExport" button is disabled, next to the existing checks on the Print and PDF actions.